The swap-chain worker test is the last one still running on the old fake framework. The other driver tests now run the driver inside the driver host's own framework, so this test exercises different swap chains, textures and Direct3D bookkeeping from everything else. Move it onto the driver host: a swap chain that belongs to no monitor, with pictures presented by the test, while the frame sink stays the test's own. Every current test should keep its meaning. That covers the refused-frame key frame, buffer re-allocation, tiny surfaces, staging reuse, not-ready dropping, prompt shutdown and the leak check.

Today the fixture loads the fake framework with `fw().Load()` and asks it for a loose swap chain with `CreateLooseSwapChain(&event_)`. It builds the worker's device on `FakeFramework::RenderAdapterLuid()` and leans on the fake for everything it observes: `WaitFor`, `TexturesCreated`, a global `FramesAcquired()` and `LiveD3DObjects()`. TearDown only resets the worker, and the fake is trusted to forget the swap chain. The shared driver test support now loads the real driver through the host with `LoadDriver()` and offers a free `WaitFor`. This file is the odd one out, so I am porting it rather than keeping the fake alive for one test.

The host's framework can make a swap chain with no monitor behind it. Its runtime needs event services, so I give the fixture an `IddCxDriverServices` built on the win32 event calls: create an auto-reset event, set it, close it. I pass it along with the event out-parameter. The services object has to outlive the chain, so it becomes a const member, not a temporary. I also assert the chain is non-null. With the fake that could not fail, but here a failed runtime start would otherwise show up as a confusing crash inside the worker. The device uses `iddhost::kRenderAdapterLuid`, so it sits on the same adapter the shim serves.

Ownership changes. The host does not free a loose chain when the worker goes, so TearDown must reset the worker first and then call `DestroyLooseSwapChain`. The order matters: the worker's thread still uses the chain until it is joined. TearDown also clears any injected texture-creation failure, because the allocation-failure test can leave one armed and the framework instance is process-wide.

The counters change meaning too. `FramesAcquired` is per swap chain on the host, so the tests ask about `chain_`. That is stricter than a global count, which other chains could bump. I change the local types to `uint64_t`, and to `int64_t` for textures, to match. `TexturesCreated` becomes the driver-side count from the shim, so the staging-reuse test still counts only the worker's textures. I should still check that this count leaves out framework surfaces; if it does not, the deltas of 1 and 2 would break.

The leak check needs the most care. The shim's live-object count is never zero, because the framework keeps its own device. That device appears with the first surface, so in SetUp I create and release a 1×1 surface texture before taking a baseline. Only then do I create the chain. The test then resets the worker, destroys the chain and waits until the live count returns to that baseline. The failure message prints the difference rather than the raw count. Without the warm-up surface, the framework's device would be counted after the baseline and would look like a leak.

Presents now go through a real runtime thread, not the fake's direct path, so I raise `PresentAndWait`'s timeout from 3000 to 5000 ms. The other waits keep 3000 and 1000. The tests should still pin down the existing behaviour: after a refused frame comes a key frame, and a failed array allocation is followed by a frame published as the first of a stream. Tiny surfaces produce nothing, and the staging texture is reused until the size changes. While the sink is not ready nothing is encoded and only the newest frame survives. Destruction is prompt, and no object outlives the worker and its chain.